A game that clears away bodies once they come to rest does it by removing the scene node from a listener of the deactivation event. That event can arrive while the world is still going through its bodies after a step. Removing a node at that moment should be supported. The other bodies must still be visited and reported in the same pass, and nothing may touch the removed node afterwards. I want a test that pins this down: three resting balls are each removed by such a listener, and the world ends up holding none.

Today CRurIvaWorld walks m_lBodies directly with range-for loops, both in resetCollisionAttributes and in frameUpdate. frameUpdate is where activation events can be raised. If a listener calls remove() on a body's node, the node's teardown probably reaches removeBody, and removeFirst then pulls the entry out of the very list being iterated. The loop is then left with an invalid iterator and may skip or read freed bodies. The listener can also remove some other body's node, not only the one it was told about.

The fix is to walk the bodies by index over a std::vector, m_aBodies, that is kept alongside the list. A walk counter tracks whether a walk is in progress. A removal during a walk nulls the slot instead of erasing it and marks that there are holes. The walk skips nulls. When the outermost walk ends, it compacts the vector. Walking by index also lets bodies added during a visit be reached, since they are appended at the end. I keep m_lBodies for the rest of the code and do not rewrite every user of it. Copying the list before each walk would be simpler, but then a removed body would still be visited, which is exactly the bug. The vector also gives a natural place to prefetch a few bodies ahead.

For the test, I lay three spheres on a floor and let them settle. I then make auto-disable aggressive: high thresholds, one step, zero time. A listener removes each body as it reports inactive, and the scene is stepped. The test should check that all three removals happened, which shows the walk kept visiting bodies after each removal. It should also check that the world's body count is zero. Any read of a removed node would show up under a sanitizer.